Pressing the adjoin key while an ADJOIN search is already running should stop that search, the same way Esc does. A press during the checks that come before the search starts should do nothing, and should not cut short the search that follows.

SearchHost is what a running search asks of the window: messages, progress, PollStop between trials, SearchEnded, and so on. It has no way to take in a stop request that comes from the adjoin key. The window has its own adjoin key handling (OnAdjoinKey for WM_HOTKEY in FormWindow). I'm removing that, and the key's press during a handler then needs a route into the search's stop state. I'm putting AskToStop on the host, not letting the window reach into its own Esc handling, because the host already owns the stop state that PollStop reports, and because tests can record a call on the interface.

The meaning has to be precise. After AskToStop, the next PollStop answers kCancel, unless a close is asked too, in which case the close still takes priority. A search that starts clears the request, so a press during the checks before the search does not cancel it. SearchFeedback on Windows and the test recorder both need the new method. Tests should pin down three things: the press then poll gives kCancel; a close together with the press wins over it; and a press before the search starts is forgotten.